The shared JSON string writer keeps UTF-8 as it is, but it does not promise to handle malformed input, so it can write invalid output. Analytics has its own escaper that replaces bad bytes with U+FFFD. Every JSON we write should be valid UTF-8, even when names come from a server, and that should come from one shared writer.

Right now, analytics' jsonString does its own escaping. It has a utf8SequenceLength helper that accepts only well-formed sequences: it rejects leads C0, C1 and anything above F4, overlong E0 and F0 forms, ED surrogates, code points above U+10FFFF, and sequences cut off at the end. Each byte it rejects becomes \ufffd. The shared appendJsonString documents only "UTF-8 kept". I want that validation in appendJsonString itself and its doc comment to say so. Then jsonString becomes a thin wrapper around it. Keeping two escapers would let them drift apart.

Replacement works one byte at a time, and the test should pin that down. A stray 0x80 gives one U+FFFD. The overlong C0 AF gives two. ED A0 80 gives three, because after ED fails the A0 and 80 are stray bytes. The cut-off E2 82 gives two. The test JSON reader currently rejects any \u escape at or above 0x80. So it must encode such escapes as UTF-8 and still reject surrogates, since our writers never emit surrogate pairs. I also want to move that reader to support so the analytics tests can use it instead of their own line parser.